When a SET times out, the binding reports it as a failure and leaves it there. A slow or paused agent can still take the SET later, or the SET may have been applied and only the answer lost. The operator then cannot tell whether the switch holds the new values, the old ones or a mix. After a SET times out, the binding should check on its own, in the background and within a bounded time, what the device now holds for the variables it sent. It should write the result to the status line. The SET itself should still count as failed.

Today `Set` calls `request.SetValues` directly in the synchronous path and lets any exception propagate. In the async path, `OnSetAnswer` calls `BecomeIdle` and `OnSetError` on a non-zero code and returns. A timeout is treated like any other error, and nothing else follows. The binding does not remember what went out, so it has nothing to read back. For that reason the request side has to keep, for each varbind of the last SET, the instance OID, the label, the type, the option list and the codec text of the typed value. It should keep this whatever became of the SET. I rely on `LastSent()` from the request for that. Comparing against the codec text, and not the raw entry value, matters: "010" goes out as 10 and reads back as "10".

I want the read-back to have its own `VnSNMPRequest`, not to reuse `request`. The main request stays free for the user, and the window's input stays usable. I copy device, scope, security, timeout and retries from the main request. I build a var list of single-variable entries, one per pending instance, with the type and options each was sent with, and fetch it with `FetchAsync`. A single-shot `QTimer` drives the attempts. The first attempt starts at 0 ms, so the caller reports the timeout before anything else happens. Later attempts wait `pauseMs` after an attempt that timed out. After `attempts` silent tries it gives up with a "could not confirm" verdict. The policy defaults to 4 attempts and 1000 ms, clamped to at least 1 attempt and a non-negative pause. `ReadBackBoundMs` gives attempts times `request.TimeLimitMs()` plus the pauses between attempts, so tests can wait a known time.

Interleaving is the tricky part. A second SET that times out while a read-back runs must merge its variables into the pending set. A later value for the same OID replaces the earlier one, and the attempt counter resets. If a GET is in flight, its answer asks for too little, so I mark it for restart and issue a fresh attempt when it arrives instead of judging it. A SET that succeeds removes its OIDs from pending. If nothing is left, the read-back stops and any answer still on its way is dropped by the `running` check. If the main request gets disabled (page hidden, window closing), the read-back ends silently. On an error other than a timeout, such as an SNMPv1 noSuchName, there is nothing to compare, so it finishes unconfirmed. A null text in an answer means the instance is missing. The empty DisplayString is still a real value.

For the lifetime, the destructor stops the timer and disables the read-back request. `ReadBackCompletion` checks `m_dying`. The `ReadBack` state sits behind a `unique_ptr` declared last in the class, so it is destroyed first while the rest of the binding is intact.

Judging happens elsewhere, in `JudgeReadBack` and `RowRoleOf` from the set-read-back header. The outcome is new values, old values, partial, or unconfirmed. `FinishReadBack` stores the verdict for `LastReadBack` and writes it through `ShowStatus` when a status sink exists, otherwise through `PostMessage`. It is flagged as failed unless the outcome is `Applied`. The SET's own outcome stays Failed, and the timeout is still thrown or reported first. The header needs a comment on this behaviour.

A test should pause the simulated agent and send a two-step SET (mode, then rule) with a short timeout. It should check that no message box appears, that the status says "timed out", and that a read-back is running. It then resumes the agent and waits up to the bound plus slack. Then it checks that the agent committed all three variables, that the verdict is `Applied` with three applied entries, and that the status line says the switch holds the new values.